The test helper that joins a peer to a session sends each handshake step straight after the previous answer. Tests cannot mimic a peer on a real network whose invitation steps are spread out in time, so we cannot check how the session handles a slow join against others taking places. Let callers set a delay between steps.

Today joinSession sends the control-port invitation, waits for "OK", sends the data-port invitation, waits for "OK", then calls syncClock, all back to back. The session is moving half-open invitations into a table of their own, with the oldest giving way to the newest. Because of that, the tests need to exercise peers whose handshake overlaps with other traffic, such as a flood going through the invitation table while a real peer is partway through joining. A fixed back-to-back join cannot express that.

I'll add a trailing std::chrono::milliseconds pause parameter that defaults to zero. After each "OK" answer the helper sleeps for it with std::this_thread::sleep_for, and that needs the chrono and thread headers. With the default of zero, existing callers behave as before. Putting the parameter last keeps the name and token defaults in place. The pause goes after each answer, not before the first send, since it models the network delay between steps. I'm making the helper configurable rather than writing a separate slow-join helper, so there is one join path to keep correct. Tests using it should pin down that a delayed join still completes while other invitations arrive, and the comment should say what the pause means.